The main window class exposes a getter for the settings file name and tracks whether it is hidden to the tray, but nothing appears to read either. This dead state must be kept in step with the tray actions for no reason. Remove it so the interface shows only what callers use.

Right now `HideToTray` sets `hiddenToTray_` to true after minimizing and hiding the window. `TrayIcon1Restore` sets it back to false before restoring and showing. `HiddenToTray()` exposes the flag, and `SettingsFileName()` exposes `settingsFile_`. I expect no callers, but I still need to search the project, including any tests, before dropping them. A compile failure would point straight at a user I missed.

I could keep the getter and work out the state from the window's visibility instead. But if nobody asks, that is still dead surface. So the flag, its writes and both getters go. The tray actions keep their window-state and show/hide calls.

While in the destructor, I also drop the early reset of `FormMain` and its comment. The old comment implies the pointer is cleared later when the QObject is taken down. I still need to confirm that nothing reaches `FormMain` during `FormDestroy` or the engine teardown.

A test should check that hide to tray and restore still move the window between minimized-hidden and normal-shown.